In the batched evaluation path, the one that handles several groups of four times per iteration, each group is located and then summed before the next group is located. The divisions that locate a group's element and local coordinate end up waiting behind the previous group's gathers and sums, so the divider sits idle for much of the loop. The throughput of this hot loop should improve, with results bit-for-bit unchanged, including the handling of times that fall near an element boundary. The single-group path should keep working as it does today.

Today `group_sums` does everything for one group of four times. It declares an element index vector (Narrow or Bits depending on `narrow`), calls `locate_lanes` to fill that index and `xi`, builds row pointers into `dofs`, sums, and applies the derivative scaling for the derivative kinds. The batched loop calls it once per group inside the `kGroups` loop, passing `product = true` and a pointer to `near` so that locating also flags lanes close to a boundary. The work is therefore strictly serial: locate group 0, sum group 0, locate group 1, and so on. Locating involves division, and the summation after it has a long dependency chain of gathers and FMAs, so the out-of-order window probably cannot reach the next group's division before the current sums retire.

My plan is to split `group_sums` into two phases. The part after locating becomes its own always-inline function that takes an already-located element vector and `xi` and produces the scaled result. `group_sums` becomes locate-then-call. In the batched loop I locate all `kGroups` groups first into local arrays `Narrow element[kGroups]` and `Lanes xi[kGroups]`, then run a second loop that sums each group and stores it to `out`. That keeps all the divisions independent and back to back. I could have tried to interleave by hand, for example locating group g+1 before summing group g, but locating everything up front is simpler and gives the scheduler the most freedom. With `kGroups` small, the extra arrays should live in registers or stay hot on the stack.

The `product` and `near` parameters only matter in the batched path, so `group_sums` drops them, and the batched loop now calls `locate_lanes<halves, Narrow, true>` itself. One detail: the batched loop's element type becomes `Narrow` unconditionally, where before it followed the `narrow` template parameter. I need to check that no call site instantiates the batched path with `narrow = false`, or the index width changes for those cases. If one does, the arrays should use the same `conditional_t` as `group_sums`. Any other callers of `group_sums` that passed `product` or `near` need a look too. The comment about loading `t` from the register rather than reading `chunk[g]` back still applies, now to locating rather than summing.

The `near` check after the loops, and the fallback that probably reprocesses from `chunk`, run only after both phases finish. `near` is still fully accumulated before it is tested, so the boundary handling is unchanged.

Tests should confirm that the batched results match the single-group path exactly for every `Sum` kind, for fixed and any degree, and for `Width` of zero and nonzero. Inputs should include times right at element boundaries so the `near` fallback fires, and counts that leave a tail shorter than `kGroups * kLanes`.